Today the program can produce a report from the command line but cannot produce it as a PDF. Users want to run "orvantis pdf" in batch mode, with no window, to get a PDF report. A build without Qt should still say plainly that this command needs the desktop program.

Right now main joins the arguments into a command line. If it is not empty, it runs App().RunBatch with no window and no QApplication, and returns ExitInstance. Otherwise it starts the desktop program, or, in a build without Qt, prints usage for "report" and "dxftoxml" and returns 3. The batch layer probably knows nothing about Qt. A "pdf" command has to paint the report through the same Qt printing code the desktop menu now uses. So in GUI builds I install a PDF writer from the report printer code before RunBatch runs. That keeps the batch code free of Qt, and it keeps the command-line decision before any QApplication is made. The painting is meant to happen on the offscreen platform, so no display is needed.

In the no-Qt build, the usage text should also say that "orvantis pdf" needs the desktop program. The exit code stays 3. The batch side still needs a look: I need to confirm it turns down "pdf" cleanly when no writer is installed.

Tests should check that "pdf" writes a file with no display, and that the same command in a build without Qt fails with a clear message.